Copying selected rows from the voucher balance grid should give exactly what the user sees on screen: the header row, the row number column, and the date as the grid displays it. Pasted output that differs from the visible table confuses people who paste it into reports.

The balance window fills ASGJml from the DataV array in the JSON reply. The "No." column is probably generated by the view rather than taken from the data, and the Tanggal cell is rendered from the parsed date, not from the raw string. Any copy that reads the underlying values would therefore drop the numbering or give a different date than the one on screen. I want the clipboard text built from the same display text the cells show. That means tab-separated columns, newline-terminated rows, and a header line that uses the visible header labels, including the trailing space in "No. ". I prefer this to re-formatting the model data a second time, because two formatting paths can drift apart.

The test loads two vouchers, selects all, copies, and checks the exact clipboard string. The dates are chosen so the displayed value crosses a month and a year boundary, which pins the copy to the displayed text rather than the source string. The test also checks that numbering starts at 1 and that every row, the last one included, ends with a newline.